When a burst of notifications or a big history answer arrives, the GUI thread still stalls. Chat pages build bubbles for old history messages only to discard them at once, and very long notification texts still get parsed. The UI should stay responsive.

Today `onMsgHubNotify` queues a notification when histories or earlier notifications are waiting, or when `busyForATurn` says so. That helper starts the `busy` timer at the first notification of an event-loop pass and schedules a zero-delay timer to invalidate it. It reports true once `kTurnMs` (4 ms) has elapsed, and the enqueue path then calls `scheduleDueReceipts`. This limits how much handling one pass does, but it does not make any single notification cheaper. The costly parts are inside handling: parsing a long JSON text, and, on a full `ChatPage`, building a history bubble that `keepNewest` removes right away. So I am fixing those causes instead. I lower `kLongestNotification` to 2 MiB, since the comment gives Qt about 70 ms for 2 MiB of number-heavy JSON. `addMessage` will return null for a history message whose time is at or before the oldest bubble on a full page. It still records that message's unread state as dropped and shows the earlier note. With per-notification cost bounded, I drop `busyForATurn` and the `busy` member.

Callers of `addMessage` must now cope with null, and that still needs a look. Dropping `scheduleDueReceipts` from the enqueue path also needs checking, to be sure receipts are still scheduled when the queue drains. One edge case is `msgTime` 0, meaning unknown: on a full page it compares as older than every bubble. Tests should cover several cases. A history message older than every bubble on a full page yields null and is stored among the dropped states. A newer one still gets a bubble. A notification over the limit is dropped whole. Notifications arriving with nothing waiting are handled immediately, in order.